The X11 hotkey registrar keeps its letter-to-keycode lookup as a private const member, so nothing outside the registrar can find which keycode types a given Latin letter on the current keyboard. Other desktop code, and tests, need that answer from just an X connection. The lookup should be reachable on its own, given an xcb connection and a letter, with behaviour unchanged: 0 means no key types it.

Today KeycodeFor is a private const member of X11HotkeyRegistrar. It reads the setup from conn_, fetches the keyboard mapping from min_keycode across the full keycode range, and returns 0 if the reply is missing. For Latin letters it relies on the keysym being the letter's code, lower case unshifted. The only state it touches is conn_. That makes it a plain function of a connection and a character, and there is no reason to leave it locked inside the class.

I'll make it a free function in qsr::desktop that takes an xcb_connection_t* and a char. I'll declare it in the header after the class, with a comment saying it works for either case and returns 0 when no key types the letter. I'll drop the private declaration. RegisterCtrlKey then calls it with conn_, and its existing conn_ null check still runs first, so the helper never sees a null connection from that path. A public static member was the other option, but it would tie callers to the registrar for no benefit. The mapping logic itself stays as it is. A test should check that upper and lower case of the same letter give the same nonzero keycode, and that a non-letter gives 0.